Several source files drift from the project's formatting style: short one-statement functions sit spread across three lines, and some long expressions are wrapped in ways the formatter would not produce, sometimes overrunning the line limit. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged. Nothing in how the code behaves should change. Formatting-only noise then stops showing up in later unrelated reviews.

In this file, ScoreServerProcess::Url is a one-line return spread over three lines. The pg_ctl stop call in PostgresScratch::Stop breaks before its last argument, ignored, though the call fits on one line. In HttpConnection::ReadAll, the remaining-milliseconds expression breaks after the equals sign instead of before .count(). These are most likely the formatter's current choices: short functions allowed on one line and a wide column limit. The other files getting the same treatment, such as Seconds and KeepEscapes collapsed to one line and the long MHD_start_daemon argument list rewrapped, fit that reading.

I want to run the formatter across the project rather than hand-edit. Hand edits would drift again, and fixing only the lines that look wrong misses others. Tokens must stay identical. I should check that the ReadAll expression keeps its (int) cast, still measures until minus now in milliseconds, and still breaks out of the loop when left is at most zero. I should also check that Stop keeps its -m immediate -w flags. The proof of no behaviour change is that the build and the existing tests pass unchanged. A CI step that runs the formatter in check mode would keep the files from drifting again.